Windowless and skinned controls get only the left mouse button today. Right and middle presses never reach them. A control cannot hold the mouse while the pointer moves away, and it is not told when the capture is taken from it or when the system cancels mouse modes. Access letters work only with Alt held, and Enter and Escape are not offered to the form. Controls cannot be raised in z-order. Controls built from a layout get their windows before their stored values are in. Every paint redraws the whole window. Skinned forms and custom buttons need all of this to behave like native ones.

Right now `routeMouse` handles only the left button. A left press calls `SetCapture` and then either sets `captured_` to the windowless child under the pointer or sets `selfPressed_`. The left release clears both, releases capture, and clicks when the child's `ClicksOnRelease` allows it and the point is inside the child's bounds. Right and middle messages are not routed at all. `WM_CAPTURECHANGED` quietly drops the state without telling anyone. A control has no way to take capture itself, and `WM_CANCELMODE` is ignored. So a skinned button that shows a pressed look, or a control that drags, is left stuck when a menu opens or another window grabs the mouse.

I'll route presses and releases for all three buttons through one press path and one release path. A press goes first to whoever already holds capture, otherwise to the windowless child under the pointer, otherwise to the window itself. Capture stays until the last button is up. The up message's `wp` carries the button state after the release, so I test `MK_LBUTTON|MK_RBUTTON|MK_MBUTTON` there. A `leftPressed_` flag makes sure a left release clicks at most once. I give up capture before calling `Click`, so a modal dialog or menu started from the click runs with a free mouse. `WM_RBUTTONUP` still has to fall through to default handling, because that is what produces the context-menu request. The hit test becomes `ClickOnReleaseAt(x, y)` so a control can decide by point; by default it accepts anywhere inside the control. The old yes/no `ClicksOnRelease` couldn't say "only over my glyph".

For capture I keep both `captured_` and `selfCaptured_` on the parent window, because only windows can hold capture. `takeCapture` tells the previous windowless holder it lost capture. On `WM_CAPTURECHANGED` from someone else, `loseCapture` calls `CaptureLost` on the holder. The ordering matters here. Both the release path and `SetMouseCapture(false)` clear the fields before calling `ReleaseCapture`. That way the notification that follows finds nothing and fires no `CaptureLost`, which keeps "letting go yourself" separate from "having it taken". The skin-form control releases capture in `MouseDown` and then starts the system move loop; that now reaches it as `CaptureLost` without breaking the state. `WM_CANCELMODE` calls `CancelMode` on each windowless child and on the window, then drops any capture. It iterates over a copy of `controls_` in case a handler changes the list.

On the keyboard side, `WM_CHAR` and `WM_SYSCHAR` both go to `DialogChar`. Alt is taken to be held for every system character, and for a plain one when bit 29 of `lp` is set. Enter and Escape that `OnKeyDown` left alone go to the form's `DialogKey`, which lets default and cancel buttons answer. `TWinControl` forwards `DialogChar`, `DialogKey` and `FocusChanged` to its children, and `WM_SETFOCUS` asks the form to announce focus changes. `BringToFront` moves the control to the end of its parent's list; windowed controls also get `SetWindowPos(HWND_TOP)`.

For loading, `CreateWnd` must skip children that are still loading, and `Loaded` creates their windows once the stored values are in. `VisibleChanged` needs the same guard. `SetParent` has to re-parent an existing window, or destroy it when the new parent has no window yet, and create one when the new parent already has a window. `TCustomControl::PaintWindow` should render only the clip box. It sizes the offscreen buffer to that box, shifts the viewport by the box origin, and copies the result back to the box position. It falls back to the full client area on `ERROR` and returns early when the box and client do not overlap.

Tests should pin down the following:
- A right click on a windowless child gives it MouseDown and MouseUp but no Click.
- A left press released outside the child does not click.
- Pressing left, then right, then releasing left keeps capture until the right button is up.
- A foreign `SetCapture` calls `CaptureLost` exactly once, while a normal release does not call it.
- `WM_CANCELMODE` reaches the windowless children.
- A partial repaint draws the same pixels as a full one.
- A layout-loaded child's window is created with its stored values.